The keyed XML tree copes poorly with deeply nested files. Every element costs work in proportion to its depth, and nothing caps the nesting, so a file thousands of levels deep loads slowly and can build keys worth hundreds of megabytes. I want depth to add no per-element cost. Past 10,000 levels the reading should stop with a warning naming the file and line, and keep what it has already read. Numbering under ancestors whose names hold entities or a plain "/" must stay consistent. Characters beyond UTF-16 should still load as "?".

Today, for every item, the loader turns the parser's section (the open elements' names joined by "/") into a vector with `section_names`. It then compares that vector against its own stack of `OpenElement` entries, each holding a tag and the keyed name its descendants carry. The count for a numbered element is keyed by the whole keyed path. So each element costs its depth at least twice: once to split the section, once to build or hash the path. A file n deep therefore costs on the order of n squared before any keys are written. Nothing bounds n. I also want to check how the stack's tags, which are decoded, line up with the section's names, which are written as the file has them. An entity or a "/" inside a name probably makes the two disagree.

My plan is to stop rebuilding anything from the whole section. Between two items the parser only joins one name or cuts at the last "/". A small `KeyedSection` can follow those steps one at a time and keep the keyed path in step with them, so each item costs only the size of the change. For the counters I give each path a small number when it is first met, in a `Paths` class. A counter is found by hashing the parent's number plus one name, never the full path. The obvious alternative is to keep a map from the full keyed path to a count, which is what the current code leans towards. That keeps the depth cost on every element, so I am dropping it. A "/" inside a name is split into steps just as it would be in a path. That makes `<a/b.>` share its count with `b.` inside `a`, which matches what the keys end up spelling anyway.

The keys themselves still spell whole paths. A file with attributes at every level grows in key space roughly with n squared, and at 10,000 levels that is already hundreds of megabytes. So I add `k_max_depth` of 10,000. An element deeper than that ends the reading, the same way a syntax error does. This one is not silent: it logs "elements nested more than 10000 deep" through a warning logger, prefixed with the path and the line in parentheses. Whatever came before is kept. The header comment has to say this, and also state the naming rule: an element's own name is decoded, while its ancestors appear as written, each with its number.

There are some edge cases to keep right. The root's own attributes keep the root's name, and its children drop it. That has to hold for a numbered root too, giving "r.00001/@k" and then "i.00001/@v". An unnumbered parent whose name has an entity must keep counting across its separate elements. A numbered parent has to restart its children's count at 1 each time.

For tests, I move the flatten-case struct and its loop into a shared helper so the new cases reuse them. The cases cover entity names, slash names, the unnumbered parent with an entity and the numbered root. A 100,000-deep file with one element per line checks several things at once: nothing recurses, only the four attributed levels within the limit give entries, and the warning names line 10,001. One more test pins that five-byte UTF-8 and code points above U+10FFFF narrow to "?" and the rest of the file still loads.

Finally, I add benchmarks for a bare 10,000-deep file and a fully keyed one, each measured against the parser's own pass over the same file. The target is that the bare file stays within 3x of the parser's items.